The source files that implement function sets are oddly indented. Where a file invokes implementMFn without a trailing semicolon, the formatter treats the next function definition as a continuation and pushes it right. The files should read as ordinary top-level definitions, so diffs stay clean and the code stays easy to follow.

The string data file invokes implementMFn(MFnStringData, kStringData) and implementMFn(MFnStringArrayData, kStringArrayData) with no terminating semicolon. clang-format cannot see that the macro ends a declaration, so it joins it to the following MObject ...::create definition and indents that definition four spaces as if it were a wrapped line. The code compiles, but it looks like a nested statement. The same pattern appears in the dependency-node and attribute function-set files, so I'll fix them all the same way. Terminating each invocation with a semicolon makes it a complete statement, and the definitions after it move back to column zero. I could instead hide the invocations from the formatter with off/on comments, but that just shifts the noise elsewhere. The semicolon is the natural fix.

I still need to check how implementMFn expands. If it ends with a closing brace, the extra semicolon is an empty declaration. That is legal, but it may warn under -Wextra-semi or -pedantic. In that case I would rather adjust the macro so its last item needs the caller's semicolon. While I'm in these files, I'll also let the include block sort normally, dropping the stray blank line after FunctionSetDefinition.h. Behaviour should not change. Existing tests for create and set on string and string-array data should pass as they are, and a formatter check should report no diffs.